The gluxInit tests are spread over several small cases that each rebuild the same plugins, so the ordering, duplicate-linking, development and fatal paths are never checked together in one load. They also lean on shared helpers from another header, and the file still carries the entry-point stub check, which is not about gluxInit. I want a single self-contained scenario: empty registry, real process exit when a required extension fails or no context exists, and every report line checked. The report helper should also cover a load that ends without the closing banner.

Today the file has a `GluxInitTest` fixture that installs a fake context with "GL_ARB_multitexture GL_EXT_texture3D" and hides the program's declarations through `ScopedEmptyRegistry`. It uses a `ScriptedPlugin` from a shared header, configured by a pair like `{false, true}` that I read as resolves and listed. Four cases then cover the fatal path, optional failures, accepted development and registry ordering. A fifth, `GluxStubDeathTest`, calls `glActiveTextureARB` and `glTexImage3DEXT` before any load. Each case builds its own plugins, so no single load shows byte ordering, duplicate linking, development handling and the fatal exit together.

I will put it all in one `GluxInitDeathTest`. I will define a local `ScriptedPlugin` with plain bools, defaulting to resolving and listed. Its `loadEntryPoints` counts resolutions, sets `development` to `!listed`, and returns `resolves`, so the file needs nothing from the shared header. The fixture installs the fake context in its constructor. It takes the registry with `std::exchange(gluxRegistry, nullptr)`, and its destructor deletes whatever the test built and puts the saved one back. That cleanup does not undo the final `fake::install(nullptr)`. The stub check leaves this file, and the opening comment drops its mention. Whether it still needs a home elsewhere is something I still need to check.

The plugin set is chosen so one sorted report shows everything. Capitals sort first in byte order, so the lines go GL_Required, GL_Unlisted, GL_fine, GL_unresolved. Each name except GL_Unlisted gets a later duplicate. `laterOptional` on GL_Required should inherit required. `laterRequired` on GL_fine must not make the first one required, which the untagged "[ OK ] GL_fine" line shows. `laterResolving` on GL_unresolved must load through the first, so `load(0)` is false. `required` is registered twice in a row to check that an object never becomes its own duplicate.

Then come the edge cases. Before anything is registered, `initOutput(0)` must still print the "No Plugin loaded" hint followed by the banner. With flags 0, the unlisted required plugin is a development load that is not accepted, so it is "[FAIL] ... (required)". The process must exit with 255 after "Failed to load at least one required extension !" and the box, with no closing banner. The same load with `GLUX_ACCEPT_DEVELOPMENT` must tag it "[DEVL]" and let the program go on. Last, with no context, gluxInit must exit with the "OpenGL should be initialized" message straight after the opening.

The `EXPECT_EXIT` run happens in a child process, so the parent's counters only see the accepted load. `unresolved` and `required` should each show exactly one resolution afterwards. That holds even though `laterResolving.load(0)` goes through `unresolved`, so this probably pins that a plugin's result is kept rather than resolved again. I should confirm that against `GluxPlugin::load`. The old direct comparison of the registry's entries goes away, since the report order now carries that check.

One other change is needed. `fake::report` always appends the closing banner, so it cannot describe the fatal report. I will give it a second parameter, `end`, defaulting to `kBanner + "\n"`. The fatal expectation can then be built as the plugin lines followed by the failure message and box, with the same opening and "-> initializing extensions" prefix as the successful one. Existing callers keep their current output.